In the Qt port the editor view is still missing pieces the frame depends on. The status bar's page pane never shows which page the caret is on. Menu and toolbar items that the view handles get no enabled or checked state from it. The zoom command also has no way to ask the user for a magnification. The wanted result is parity with the original editor UI: the page pane shows the caret's page, view commands report their state, and zoom prompts for a percentage.

Right now CSorelView::CaretChanged only refreshes the input method's cursor rectangle and font. Nothing outside the view learns that the caret moved, so the frame can't update its page pane. The controller also has an m_zoomDialog hook that the Qt view never fills in. I'll give the view a public std::function caretMoved, fire it at the top of CaretChanged, and null-check it first because a view may exist without a frame hooked up. I'm using a callback instead of having the view call into CMainFrame so the view stays independent of the frame. CFrameView already bridges them with commandToView, and it will wire caretMoved to SetPagePaneText with the controller's PageIndicatorText. It will also set updateFromView, which UpdateCommandUI's default case will call.

For zoom, I'll assign m_zoomDialog in the constructor right after creating the controller. It runs QInputDialog::getInt with a range of 50 to 200 and a step of 10. It writes back the percent only when the user presses OK and returns ok, so cancelling leaves the current value alone. The test should check that the pane named pane_59143 reads "  1ページ" after typing. It should also check that UpdateCommandUI reports command 57634 as disabled and 57643 as enabled.